The display window repeats bare literals throughout its code. The count of shown machines appears as 4 in several loops, and the relink interval appears as 5000 ms in several timer calls. Nothing ties these to the protocol's count of judged machines. If one literal changes, the others can silently drift out of step. They should each come from one named source.

In create_controls the window builds its tiles and marks in a loop that runs n from 1 to 4. It starts 时钟[1] as a Timer of 5000 ms. The same 4 appears in on_display_window_created and fetch_photos. The same 5000 appears in the link-closed handlers. The 4 really means the machines the judge marks, which the protocol already knows as kJudgedMachines. The 5000 is one relink period shared by both links. I'm adding two class constants in the header: kShownMachines, taken from protocol::kJudgedMachines, and kRelinkMs set to 5000. Every site then uses those. A single header constant beats a local one in each file because the constructor, the handlers and the timer comments all need the same value.

The grid array in create_controls still has five points, with index 0 unused. It stays sized by hand, so kShownMachines must not exceed 4 unless grid and the 图片框 array grow too. I'll check that. The 时钟 loop over 2 is about timers, not machines, so it stays. Behaviour should not change. A test should confirm that four tiles and marks are created, that 正误 starts hidden, and that both timers rearm at 5000 ms after a link closes.